Today talvor-sensors can print its sensor list to a stdout that cannot take it, for example a full disk, and still exit as if it had succeeded. A script relying on the exit status would then believe a list was delivered when none was. When the write fails, the tool should exit 1 and say on stderr that it cannot write its output, giving the system's reason.

Right now talvor-sensors probably writes its list and returns success without ever checking whether the bytes actually reached their reader. A full device often shows up only when the data is flushed, and it is being dropped silently. I want the same behaviour the sibling tools talvor-passwd and talvorctl are getting. talvor-sensors should end with exit 1 and a single line on stderr, "talvor-sensors: no se puede escribir la salida: " followed by the text of strerror. The check has to cover the final flush, not only the individual writes, because with buffered output the error often surfaces only at that point.

For the test, I build a fake hwmon tree with one sensor so there is real output to write, then point the process's stdout at /dev/full. That reliably gives ENOSPC. The test expects exit code 1 and stderr matching that exact line, with the reason produced by std::strerror(ENOSPC) in the local encoding. That means the test needs cerrno and cstring.